The spell tests check how each move behaves over time, but nothing checks the visual effects a spell lights at its key moments. Each spell should spawn the right kind and number of effects at the right frame and tick: S2's muzzle flash, S3's flash and spark, S5's eruption, the ring of chips in S10, S11's puffs, S12's gathering glow, flash and beam, and so on. S10's zoom blur should hold between slow-motion ticks. S6 should flash the screen only when it struck an object, and its struck mark should always be cleared. Without a test, a refactor of spell timing could silently drop or double these effects.

SpellTest has helpers for setting up a player and running a move. Airborne puts the player in the air, BehaveAt runs a given move at a frame and tick, and CountEffects counts live effects of one type. The fixture's SetUp and TearDown reset state, and SlowMotion and SlowMotionPhase control the between-tick calls. What I want to pin down is which effects each spell spawns and how many. Those are easy to break when touching spell timing, and a mistake only shows up on screen.

A table of cases fits this best: a name, the move, frame, tick, effect type and expected count. One test per spell would repeat the same setup ten times. I call SetUp and TearDown around each case so that effects from one case don't leak into the next count, and I reset SlowMotion after each one. The case list covers the moments I care about. S5 at tick 113 should light a flash, a shard and front motes, with motes again at 114. S6 at tick 0 should show two impact glows, S7 at 28 two flashes, and S10 frame 5 a ring of 32 arc chips. S11 at 20 should give six puffs, and S12 should show its gather glow at 0, a Kav flash at 32 and the final mote at 58. Some of these counts depend on how CountEffects treats effects spawned in the same call. I need to check each case against the spell code so the expected numbers match what it really spawns, not what I assume.

Two behaviours don't fit a count. S10's zoom blur has to be refreshed on every call of frame 5, including calls between ticks during slow motion. Otherwise the blur flickers off. So I set ZoomBlurStrength to 0, SlowMotion to 8 and SlowMotionPhase to 2, call frame 5 at tick 3, and expect the strength to be positive.

S6 uses Player.tmp1 as a "struck an object" mark. At tick 28 the screen should flash for 16 frames only if the mark is set, and the mark should be cleared whether or not it was set. I loop over 0 and 1 and check ScreenFlashFrames and tmp1 each time. Between ticks, with SlowMotionPhase 1 at tick 20, the mark should still be cleared. A stale mark could otherwise trigger a flash on a later cast. This part runs after the last TearDown, so I have to check that the fixture state there is still valid for BehaveAt. At the end I reset SlowMotion and SlowMotionPhase.

If any of these behaviours differ in the spell code today, I fix the spell rather than the expectation. These tests are meant to describe intended behaviour, especially the S6 mark clearing and the S10 blur between ticks.